Adding many items to the custom list box is slow. Every item that changes the scroll range makes the scroll bar redraw immediately, so a bulk load of 100,000 items pays for that many bar repaints. The bar should show the right state after the next paint instead. Sorted insertion should also avoid needless per-step work.

Today `UpdateScrollBars` skips identical scroll info, but any real change calls `SetScrollInfo` with redraw TRUE. While items are added the range keeps growing, so the bar repaints on nearly every insert. I'll pass FALSE and mark only the bar's strip, just past the client rect on the right (or below it), as needing a frame repaint via `RedrawWindow` with `RDW_FRAME`. A new `framePending_` member lets this happen once: later changes just store the new info. The handler for `WM_NCPAINT` clears the flag and hands off to `DefWindowProcA`, which draws the bar from its current info. I'm not invalidating the whole frame, because that would repaint more than the bar. Separately, `SortedPosition` calls `HasStrings()` on every step of its binary search; I'll read it once before the loop.

A test should check that after a bulk add and a pump, the bar's range matches the item count. Whether the bar draws correctly still needs checking by eye.